The window tests reach the drawn image through Form's surface, as `Form->surface().image()`. The picture box is now to own its image, and the surface will only paint into it. So these copy-picture tests need to read the image that the picture box itself shows. They should keep checking that the copied image matches it pixel for pixel and in size, both from the context menu and from Ctrl+Shift+C.

The two copy tests compare the clipboard image with `Form->surface().image()`. The right-click test also names its local widget `picture`. In PictureBox, the `Surface` member is being rebuilt to paint into an `Image` that the widget owns, so the form's surface accessor is probably going away. The shared fixture gets a `picture()` helper that returns `control<PictureBox>("Picture1")->image()`, and `pixel()` is routed through it. Here I swap every `Form->surface().image()` for `picture()`. The local `picture` variable would hide that helper, so I rename it to `pictureBox`.

The assertions themselves stay as they are. The first test still checks `Qt::ActionsContextMenu`, a single action titled 図をコピー, a matching size, equality after `convertToFormat(shown.format())`, and the blue pixel at (344, 256). The Ctrl+Shift+C test from an entry box still compares the converted clipboard image with the shown one. That keeps pinned down that the copy is exactly what is on screen, now taken from the widget that paints it rather than from a separate surface. The other window tests change along the same lines: they use `picture()`, and they move slot queries to `Form->board()`.